The test helper that builds a sample title for a given payee bank is called `title_of`. The name does not say that its argument is a bank code, so calls like `title_of(other)` or `title_of("341")` are hard to read without looking up the helper. Such a short, generic name is also easy to clash with a helper of the same name elsewhere in the suite. I want the helper's name to say plainly that it takes the payee bank. The class-registry tests must still build exactly the same titles and check exactly the same outcomes.

Today `title_of(bank)` returns a raw JSON title with fixed values: NossoNumero "12345", Carteira "101", DataVencimento "2026-12-20", ValorDocumento "10.00" and a Cedente block. The `bank` argument goes into `ContaBancaria.Banco.Codigo`. Three places use it. `BoletoClassRefusesATitleOfAnotherBank` uses it for its table of mismatched cases. The same test uses it again with "341" to check that `TTrelvaniBanco341Unicred` and `TKavrinoBanco341Safra` still make their own bank's boletos. `EveryClassRefusesATitleOfAnotherBank` uses it with "341" or "237", whichever differs from the class's bank. At every call site the argument is a bank code, but the name `title_of` only says "title of something".

I am renaming the helper to `title_of_bank` and leaving its body alone. I considered leaving the name and adding a comment, or qualifying calls through a namespace. Neither makes the call sites read any better. A name that says what the argument is fixes the readability problem and makes a name clash less likely. The same sweep renames `lower` to `lower_ascii` in another source file. That name now says it folds only ASCII through `std::tolower` on unsigned chars, so the two renames follow one intent: names that state what the function takes or does. I should still check whether any other test file declares its own `title_of` that would benefit from the same treatment.

This is a pure rename. All three call sites must change together, or the file stops compiling. No expected string, exit status or `CodigoBarras` prefix check changes, and the title JSON stays byte-for-byte the same. So no new test is needed. The existing class-registry tests, unchanged and with the same refusal messages ("Titulo não pertence ao banco …") and the same "3419" barcode prefix, are what pin the behaviour down.